The test that checks that the remote version list accepts only dictionaries of texts also asserts how the property-list parser handles a bare text root and an HTML page. Those are parser details, not version-list rules. The test should cover only the version list's own contract.

The case table in ReadsOnlyDictionariesOfTexts accepts a dictionary of texts in XML and binary form. It expects an empty PublishedVersions for an empty dictionary. It expects std::nullopt for an array root, a text root, a number among texts, malformed XML, an HTML page and an empty body. The "text root" case depends on PropertyList::toXml being able to write a bare string. The "html page" case depends on how the parser treats input that is not a plist. Both mostly test PropertyList rather than the version list's filtering. That behaviour is probably being reworked or tested elsewhere, which still needs a look.

I could keep the two cases and change what they expect, but that would tie this test to parser internals again. Instead I drop them. "array root" still covers a root that is not a dictionary. "malformed xml" and "empty body" still cover input that cannot be parsed. The remaining cases should pin down that dictionaries of texts are read in both encodings, that an empty dictionary gives empty versions, and that any non-text value makes the whole result std::nullopt.